Spooling a mail fails on a fresh install. The spool directory sits inside the program's own directory, and that directory does not exist until something writes to it. The first spooled mail should create whatever parent directories it needs, instead of failing with "Cannot create the mail spool".

MailSpool::add creates the spool with a single ::mkdir at mode 0700. It treats EEXIST as success and throws IoError on any other error. A single mkdir cannot create missing parents, so when the program directory that holds the spool has not been made yet, mkdir fails with ENOENT. On a clean setup the first mail sent through the own SMTP route never reaches the spool. I want to create the parent with QDir().mkpath(QFileInfo(m_dir).path()) first. The spool itself is still made by mkdir, which keeps its 0700 mode; calling mkpath on the whole path would give it default permissions instead.

I am ignoring mkpath's return value on purpose. If the parent still cannot be made, the mkdir that follows fails and reports the real errno through the existing message. A test should start from a temporary root with no program directory, spool one mail, and check that the spool exists with mode 0700 and holds the mail.